The test fixture types that describe animations, states and events for the skeleton builder are called `AnimSpec`, `StateSpec` and `EventSpec`. Test code should use the builder's new `AnimDesc`, `StateDesc` and `EventDesc` names, so that this component-record guard test builds and reads like the others.

This test builds a skeleton with three animations. One is plain. One has `m_anBlend[1] = 0`. One has `m_anBlend[2] = 40`, which points to no loaded animation. It adds one state on animation 0 and checks that guards let their component through. It names the descriptor types `AnimSpec` and `StateSpec`. The builder's types are now `AnimDesc`, `StateDesc` and `EventDesc`, and the other fixtures, fuzz harnesses and chain tests move to these names in the same sweep. This file has to follow, or it stops compiling.

The change is a rename only. The field values, the order of `AddAnimation` calls, the state index and `Build(0)` all stay as they are, so the test checks exactly what it checked before. I won't add a compatibility alias: a stale alias would let the two naming styles drift apart again. No new test is needed. It is enough that the existing suite still compiles and passes unchanged.